When a translation message is written to XLIFF and read back, its reference does not always survive the trip. A reference with an empty name before the colon, or with nothing after it (":INFODLG", "LAUNCHDLG:"), comes back changed. Every reference should come back exactly as it went out, whatever its colons look like, so the exchange stays lossless.

Location lays a reference out as translate-toolkit lays out a PO reference. It splits at the first colon into a sourcefile context and a line context. A reader, though, takes no place from an empty file name and writes no colon for an empty line number. So a leading colon drops the name part, and a trailing colon loses the colon itself. I want to split only when both sides have text, meaning the colon is neither at position 0 nor the last character. Otherwise I keep the whole reference in the sourcefile context. I considered teaching the reader to rebuild empty halves instead. But the writer is the one producing a layout the reader cannot distinguish, so the fix belongs in Location.

References with more colons still split at the first one. "a:b:c" and "::5" are worth covering. "::5" starts with a colon, so it stays whole. References with no colon at all already stay whole. The test should round-trip each of these forms through WriteXliff and ReadXliff: "LAUNCHDLG:5101", ":INFODLG", "LAUNCHDLG:", ":", "a:b:c", "::5" and "STRINGTABLE". It should assert that the single message read back carries its reference unchanged. Whether ReadXliff rejoins the split halves with a colon probably deserves a look too.